When the lab machine shuts down or the user logs out while a student's session is open in the student program, the work should be saved the way the main window's close box saves it. The user file should also be released so it is not left marked as in use. No window should come up during this, since there may be no display.

Today main registers the form families and hands control to runStudentProgram. Nothing reacts to a shutdown or logout arriving from outside: SIGTERM, SIGHUP, the session manager's request to save or quit, or the X server going away. A session that is open then probably dies without saving and leaves the user file marked as in use. The platform layer can watch for the system ending, but what to do when it fires belongs to the main window. So I'll pass watchForSystemEnd two callbacks from the mainwindow forms code. leaveForSystemEnd clears the password windows and the status, caption and ensure-window sinks so nothing tries to show UI. It then leaves the main window if a session is open and releases the user file. saveForSessionManager saves as leaving would, except in example mode or while a required password is still unchosen.

The watch has to be set up before runStudentProgram starts, so I place it right after the registrations. Tests should run the real program and end it by each route. They should check that the work is saved, the file is intact, the in-use mark is gone and no window appears. They should also confirm the setup program ends cleanly.